enchant-run can only sample, and it only prints the text log. Scripts that want the exact odds and costs of an enchanting plan have to open the window. Anything that reads the results has to parse log lines. The keep count is also fixed at one. I want three things. `--exact` should print the exact odds instead of sampling. `--format json` should give a machine-readable document for either mode, written only when the run succeeds. `--keep-count` should set where an experiment ends. Conversion errors must keep their current message and exit code.

Today `RunOnce`, unless it only shows text, builds one `CommandLineHost`, which gives the run the command line's settings and streams every appended log line to standard output through `BufferedOutput`. It seeds `SeededRandom` from `--seed` or the clock and takes the decimal separator from the option or the locale. On a `ConversionError` it closes the output first, so the lines already written stay, then prints the bare message and returns `kConversionFailed`. `CountField::KeepCount` is hard-wired to 1, so the runner cannot reproduce any setting above one.

The host mixes two jobs: answering settings questions and disposing of the log. The new modes need the first job with a different second one. My plan is to split it. A `SettingsHost` answers the fields, including `keepCount` from the settings, and turns every log and progress call into a no-op. A `LogHost` derives from it and keeps the existing streaming behaviour, including the rule that `ClearLog` after a written line is an error. A `JsonHost` also derives from it and collects each experiment record into the document as the run reports it. This relies on a per-experiment hook on `RunHost` that the base leaves empty; I still need to check that it exists and does nothing by default. A single host with a mode switch would also work, but it would tangle three output policies together.

For JSON I do not stream. If a conversion fails halfway, a truncated document is worse than none, because a script would try to parse it. So the sampling run fills the document in memory and turns it into text only after `Run` returns a tally. Only then does it open standard output. The text log keeps its current partial-output behaviour, since those lines are what a user expects to see. In the JSON run no log line is ever written, so the separator passed to `Run` is just ".".

Exact mode does not need a random source. It reads its settings through the same `SettingsHost`, computes the odds, and then either formats them as lines using the chosen decimal separator or builds an exact-odds document. I still need to look at how the calculator's exact-odds reader validates fields. Conversion failures there should go through the same reporting path, so I am factoring out the bare-message report and the separator choice into shared helpers.

The command-line side has to change with this. It needs `--keep-count`, bounded 1 to 99. It needs `--exact` and `--format` with only text or json accepted. Combining `--exact` with `--experiments` or `--seed` should be rejected, because nothing is sampled. The help text for the decimal separator should say it now also covers percentages. The JSON sampling document takes the seed, so a clock-seeded run can still be replayed.

Tests should cover these points:
- `--keep-count` reaches the run.
- `--format json` prints nothing on stdout when a conversion fails, prints exactly one document on success, and records the seed.
- The text log still keeps the lines written before a failure.
- `--exact` text output uses the given separator.
- Conversion errors in both modes print the unprefixed message and return `kConversionFailed`.
- The usage errors for a bad format value and for `--exact` with sampling options fire.